The check that a captured picture shows the expected four-colour scene (the still image or the webcam colours) looks at the wrong places. Its comment says it covers the box where the test card shows its frame counter, but none of the spots it checks falls in that box, so a frame that still carries the counter can pass. It also checks sixteen spots on a grid, some close to the middle of the picture, which adds little. The check should look at each quarter's middle and at the counter box, and should keep reporting a wrong colour the same way it does now.

Right now `sceneProblem` builds a 4×4 grid from the fractions 0.25, 0.42, 0.58 and 0.75 on both axes. It maps each grid point to a quarter with `(fy > 0.5) * 2 + (fx > 0.5)` and compares the pixel there against that quarter's colour from `stillQuarters` or `webcamQuarters`, with a tolerance of under 60 on each channel. The comment says the inner points sit where the test card draws its arrow and its counter box, and gives (0.42, 0.62) as a point in that box. But the grid has no 0.62 row. The inner points near 0.42 and 0.58 only come close to the middle, and the lowest inner row is at 0.58. So the frame counter area is probably never checked, which is the area that shows whether the test card is leaking into the scene. The grid form cannot hold a single point like this without adding a whole row and column of points.

So I want a flat list of points instead of one axis list crossed with itself. It will hold the four quarter middles plus two points in the counter box at (0.45, 0.63) and (0.55, 0.63), stored as `QPointF`. Placing one point on each side of the vertical centre line tests the box against both bottom quarters. No point lies exactly on 0.5, so the quarter index stays clear. 0.45 and 0.55 are still far enough from the border that scaling or JPEG blur at the edge should not flip the result. The loop body, the `names` table, the tolerance and the message format stay as they are, with `at.x()` and `at.y()` in place of `fx` and `fy`. I need to confirm that `QPointF` is available here, either through an existing include or a new one.

A test should fail when a frame shows the test card's counter in the lower middle, and it should still pass clean still and webcam scenes. The failure message should name bottom-left or bottom-right with fractions of 0.45 or 0.55 and 0.63.